Now that the project keeps texts as UTF-8, a subtitle in a non-Western script has to go out as a wide string. Long ones must still be written and read back exactly. At every length, the count must use the byte, word or dword form that the file format expects.

Link, group and font texts move from Windows-1252 bytes to UTF-8. A subtitle full of characters such as U+65E5 therefore cannot be narrowed and has to be serialized as a wide string. The archive marks that with the bytes FF FE FF, followed by the character count. The count takes one byte while it is small, an escape plus a 16-bit word after that, and a further escape plus a 32-bit value beyond that. Short strings probably work already. What I need to pin down is that serializeProject and readProjectRecords pick the same prefix form at each threshold and agree on it. The answer should not just round-trip through some private length scheme.

The test builds a Project with 254, 255, 300, 0xFFFE and 70000 copies of the character. Those counts sit on both sides of each boundary where the prefix grows. For each one it checks three things: that readProjectRecords returns Ok, that the subtitle comes back unchanged, and that the bytes at offset 5 are the wide marker. It also checks that the next bytes equal the prefix produced by encodeStringPrefix for that count. Comparing against that encoder keeps one definition of the boundaries, so the expected bytes are not copied into the test by hand. Counting characters rather than UTF-8 bytes matters here, because each character here is three bytes in UTF-8 but one 16-bit unit on disk. The ProjectForm commands now commit edits before generating or previewing, so the page sees the current UTF-8 texts.